The game asks the render library where the mouse is, but the library's cursor query does nothing. The game therefore never gets a position and cannot track the pointer. It should get the mouse over the game window, scaled to the game's 640 x 480 coordinates.

Right now rdll_GetCursorData ignores its output pointer and returns at once. Whatever the caller passes in stays untouched, so the game never learns where the mouse is. The library has no way to ask the window about the mouse today, so the window the game hands over has to report it. I am giving RenderWindow an optional cursor callback that returns the position together with the picture's size in picture pixels. The game's OutputWindow fills that callback from the platform's mouse position and the size it was created with. I am not reading the platform directly from the library, because the window already abstracts presentation and focus the same way.

In the library I scale x by 640 over pictureWidth and y by 480 over pictureHeight. I do the arithmetic in 64-bit so the products cannot overflow, and I write 0 to the third slot. I return without writing anything when out is null, when there is no window, when the callback is null, or when either picture dimension is zero or negative, as with a minimised window, so there is no division by zero. The position may lie outside the picture, and I pass it through unclamped. Tests should cover the scaling, a null callback leaving out unchanged, and a zero-size picture doing the same.